The HTML view ignores the CSS `text-underline-offset` property. Underlines always sit at the font's own underline position, so a stylesheet that places them lower has no effect. An example is the program's own dotted former-link underline at 0.18em. Underlines should be drawn where the stylesheet puts them.

Right now `StyledFont` reads only the decoration line style and asks `HtmlFontCache::Styled` for a variant of the font that differs in that style. `draw_text` puts the underline at the baseline plus `std::max<qreal>(1, metrics.underlinePos())`, so nothing from CSS can move it. The styled variant is already the per-element object that reaches `draw_text`, so the offset can travel with it. `HtmlFont` gets an underline offset, with a sentinel value `AutoOffset` for "auto". `Styled` takes that offset, and the cache key grows from a pair to a tuple of font, style and offset. The early return must now compare both the style and the offset. Otherwise a solid underline with an offset would hand back the plain font.

`StyledFont` converts the property with `cvt_units` against the element's font size, and it leaves the offset at auto for "auto" or when the property is absent. `draw_text` uses the explicit offset in place of the font's underline position. The test should pin the dotted row to the top of the box plus the ascent plus the offset, with the offset about 0.18 × 16.